The option labels for the radio-button groups are written out as literal string lists in each dialog's constructor. Steel designation, control level, element type and project situation are typed separately in the general-parameters dialog, and again in the calculation-diagram, anchorage and parabola windows. The same label has to be edited in several places, and the copies can drift apart. Each set of choices should be defined once and reused by every dialog that shows it.

Right now the general-parameters constructor calls FijarElementos on GrupoDesignacionAcero, GrupoControlAcero, GrupoControlHormigon, GrupoTipoElemento and GrupoSituacionProyecto. Each call gets an inline QStringList: "B 400 S"/"B 500 S", "Normal"/"Reducido" twice, the five element types with a column argument of 2, and "Persistente o transitoria"/"Accidental". Other dialogs repeat the same lists word for word. That duplication is the real problem. The text is domain data that each window copies instead of looking up.

I'll replace each inline list with a named shared constant: OpcionesAcero, OpcionesNivelControl, OpcionesTipoElemento and OpcionesSituacion. They live in per-module description headers, and the other files pull these in from diagrams/DescripcionHerramientas.h. A small helper function per group would also work, like the one retraction uses for ElementosMedioAmbiente. Plain constants are simpler, though, and retraction itself moves to OpcionesMedioAmbiente, so I'll make that consistent too. This file probably needs the matching include, and I still need to check that.

The default indices (0) and the column count of 2 for the element type stay the same. So do the remaining lines that reset ResistenciaCaracteristica to index 0 and set its edit text to "25". A test should pin down that each group shows exactly the same labels, in the same order, with the same default selection as before. The order matters most, because code elsewhere probably reads the chosen index. Concrete and steel control sharing one list must still produce two independent groups.